The benchmark measures rendering and peak memory, but it never answers the question that matters for the live wallpaper: what share of one core does playing the sample movie full screen at its own frame rate cost? That figure should be measured on the same path the window uses, in device byte order. It should be reported next to a bare-fill floor and checked against a 10 % budget.

Today RenderFps plays and draws a movie at a given size for at least half a second, always in R, G, B, A order. The window no longer draws that way. It now asks the renderer for B, G, R, A bytes directly, so the per-frame swap pass is gone. A benchmark that renders in RGBA therefore measures a path the wallpaper does not take. I add a defaulted deviceOrder parameter to RenderFps and copy it into RenderOptions. Existing callers keep RGBA, and the new block opts in. Duplicating the timing loop would only let the two versions drift apart.

The new block loads the sample the same way as the earlier sections and returns 1 if that fails. It takes m.frameRate, falling back to 12 when the rate is zero or negative, and times 1920 x 1080 in device order. The core share is 100 × rate / fps. Next to it I print the same share for FillFps at that size as a floor, plus the ratio between the two, so a slow machine does not look like a regression. The line says ok when the share is at most 10 % and ABOVE otherwise. The renderer-side test has to show that device order equals RGBA with red and blue swapped for bitmaps, gradients, solids over existing pixels and an overriding background. It must also show that the frame really differs, so a no-op cannot pass.